The network-device end-to-end test carries its own setup and teardown: it creates the session, stops it and checks the exit code in every test, and it repeats the same "press, then check for ok" and "snapshot" command calls by hand. Other probed-app tests do the same work. I'd like this test to use the shared fixture so the lifecycle and the clean-exit check live in one place. Unit tests that repeat what this end-to-end test already covers should also drop those checks, so each behaviour is checked in one place only.

Right now TestNetDevices is a plain QObject. It holds a std::unique_ptr<NetSession>. init() builds a fresh NetSession, and cleanup() stops it, checks with QVERIFY2 that the process exit code is 0 (printing standard error if not), then resets the pointer. Every test goes through m_session directly. Each button press is written as command("press …").contains("ok"), and the page contents come from command("snapshot"). This lifecycle and these helpers are not specific to network devices, so I want the test to derive from the shared probed-test base and stop carrying its own copy.

The base needs to know which app to build. The simplest hook is a virtual makeApp() that returns std::unique_ptr<ProbedApp>, and here it returns a NetSession. NetSession has to be a ProbedApp for that to work, but the test's calls to ProbedApp::shows do not show it, since they take only its snapshots. The tests also need NetSession-only members: start, addDevice, responder and waitForText. For those I add a small session() accessor that does a static_cast of m_app back to NetSession. The cast is sound because makeApp is the only place m_app comes from, and it always makes a NetSession. I also considered a templated base parameterised on the session type. That would remove the cast, but it would stop the base being one ordinary class that other tests can share, and the one-line accessor costs little.

One detail decides what the base may do in its own init: these tests start the app themselves. updateEndsAsTheDeviceSays appends an "update outcome=" entry to the responder's TXT record before it calls start, so the device answers with that outcome from the first question. The base therefore has to create the app in init without starting it. I need to confirm that it also keeps the clean-exit check in its cleanup: stop the app, and fail with its standard error if the exit code is not 0. Losing that check would quietly weaken every test that moves onto the base.

With the base in place, the snapshot() and command() helpers take the place of the hand-written calls. I expect command() to return whether the reply contained "ok", so the press steps become plain QVERIFY(command(…)). I keep session().command("dialog") where the test reads the "open" field, because there it needs the JSON and not a pass/fail. I also drop the check that the final dialog has exactly one button. How the dialog ends is the firmware-update unit test's concern. That test now pins the Cancel/Update pair when declining, and I should check that its termination cases cover the single closing button. Once that check is gone, QJsonArray is no longer used, and neither is the memory include, because the pointer now lives in the base.

The other half of the cleanup is the overlap. This test already drives adding a device with a TXT record, following a record change through the two-second poll, and the "needs a Software Update" text all the way through. So the add-by-address test can keep only the answer-without-TXT and wrong-identifier rows, and it no longer needs its rename step. The firmware-update test can merge its no-dialog and decline cases into one data-driven test. The DNS query test can stop asserting SRV and A values that the program never reads, and keep only the record types and the TXT text. Comments in those files should point to this test so the coverage can still be traced.

The behaviour this test pins must stay the same. An added device is shown by name with "Software update available.", the page closes, and later the text changes to "Software is up to date." after at least two questions. For each update outcome, the dialog goes from the needs-update text to the expected end text, closes, and the window shows the expected text afterwards. Every run must still end with the app exiting with code 0.